The lattice builder has three weak spots. First, an inflection ending can keep folding into the word before it, so text like 書くる may come out as one word when it should be 書く followed by る. Second, if no candidate is allowed to follow a word, the path simply stops. A sentence such as 東京都 then fails whenever 都 is only allowed after verb stems. Third, alternatives are filtered against the whole stretch of earlier words, when only the immediately preceding word should matter. Segmentation should survive these cases and offer the alternatives users expect.

Right now the ending fold in the lattice behaves as if an ending could attach again after a word has already absorbed one. In the existing endings test, く gets part of speech 211 and the first word of 書く carries (211 − 160) << 16 in its folded bits. If I let 211's right class be kPotential so that another verb ending may follow, nothing clearly stops る from folding in as well. The rule I want is one inflection ending per word. 書くる should split into 0+2 and 2+1, and the first word should keep exactly the folded bits that 書く has. That case goes next to the others in EndingsFoldIntoTheWordBeforeThem.

The second gap is connectivity. The test I plan has 東京 and 都 read as ト, with parts[5].leftClass set to kVerb so that 都 may follow verb stems only. When a node has no permitted successor, the search probably just has nowhere to go, and the build of 東京都 fails even though a perfectly readable split exists. The remedy I prefer is to link the last candidate anyway, at a fixed connection cost of 50. I could relax the class check across the board, but that would quietly change which paths win in normal text. A fallback that only applies when nothing else connects keeps ordinary scoring as it is and still lets a path reach the end.

That fallback must not apply at the chunk start. There is no previous node there that would otherwise be stranded, so a chunk made of 都 alone should still report kNoPath. The test builds 東京都, expects spans 0+2 and 2+1, then builds 都 and expects kNoPath. The cost of 50 should also be high enough that a properly connected path still beats the fallback where one exists. That needs checking against the matrix values used in the other tests.

The third issue is how alternatives are filtered. The current test AlternativesNeedTheSameWordsBefore compares against all the words before, and I want only the single word before to count. I am rewriting the scenario so that the best path is 東|京|都 as three single characters. 京 also has a reading with part of speech 13, whose right class is kPotential and whose base cost is 60. 都 also has a reading with part of speech 14, which may only follow verb stems. Under the new rule, the ミヤコ reading of 都 is listed as an alternative only when a 14 may follow the 京 that the best path actually uses. Setting matrix[kContent][kVerb] = 3 makes that true, and the test loops over both settings.

One detail keeps the expectations stable. Single characters would otherwise show up in the comparison lists, so I set parts[295].compareClass to 30 to keep them out. With that in place, the second word's alternatives should be exactly IdOf(0, 1) and IdOf(0, 2), meaning the two readings of 京. The third word's alternatives should be IdOf(0, 3), plus IdOf(0, 4) only when afterBest is true. I still need to confirm that 295 is the part-of-speech id that single characters fall back to in the fixture. The name of the test changes to the singular, AlternativesNeedTheSameWordBefore.

Together the tests pin down four things. A word takes at most one inflection ending. A path continues past a node with no allowed successor except at the chunk start. An alternative depends only on the immediately preceding word of the best path. Single characters stay out of the alternative lists when their compare class says so. The builder code has to change to match, and I will check whether any existing expectations shift once the fallback connection exists.